The article edit dialog has two problems. First, article prices, delivery prices, the maximum discount and stock quantities are handled as binary floating-point numbers. A stored Max_TO of 12.675 therefore shows as 12.67 instead of 12.68, and loaded values do not match what the database holds. Second, while the free article numbers are being searched, "Приеми", "Откажи" or Esc can still act on the dialog. That can save the article, or close the dialog, before the search is done. The dialog should show stored values exactly as stored. It should also let nothing overtake that search. Esc should instead stop the search and offer the numbers found so far.

The article dialog tests compare loaded values against doubles. Price is checked against 1.7 and deliveryPrice against 0.8, and stock is seeded through GET_NALI4NOST with plain 3.5. This follows from how the article record and the stock helpers carry amounts, which is probably as double all the way from the query. The field display shows the cost. Edit_Max_TO for 12.5 gives "12.50", which hides the problem, but 12.675 has no exact double. Its nearest double lies just below, so rounding to two places gives 12.67. The operator typed, and the database keeps, 12.675, and half-up rounding of that is 12.68.

I am moving these amounts to the project's Decimal type rather than adding an epsilon before rounding. An epsilon would fix this one case but would stay wrong for other magnitudes, and the sale tests move to VatRates and Decimal stock as well. Along with this test, the loaded article fields (price, deliveryPrice, maxDiscount) become Decimal. GET_NALI4NOST takes a Decimal quantity, and stockIn's result becomes Decimal, so callers wanting a double call toDouble. The other test files need the same care: literals become Decimal("…"), and where a double comes in as a parameter, it is converted through its string form. In this test I am raising Max_TO to 12.675 so the display check fails under double rounding and passes only with decimal rounding. A short comment beside it records why 12.68 is right.

The second issue is the free-number search behind SpdBtn_Svobodni_Nomera. The search probably keeps the event loop turning while it runs, which it must do so Esc can interrupt it. Because of that, a click on Button_Priemi or Button_Otkaji, or an Esc aimed at the dialog, is probably delivered to the dialog itself. That can save the article under the proposed number, or close the dialog. The fix is for the search to own the input while it runs. Both buttons are disabled for that time. Esc is taken by the search as "stop" and does not reach the dialog as reject. The partial list then goes to TForm_Free_Art_ID as usual.

I want a test that really presses those keys mid-search. A QTimer::singleShot with zero delay, parented to the dialog, fires inside the event processing the search does. That needs the QTimer include. When it fires, it first records that both buttons are disabled. It then clicks accept, clicks cancel and presses Esc, in that order. Esc ends the search, and a ModalScript answers the list dialog by positioning on 5 and pressing BitBtn_Izberi. Articles 2 and 7 are created first so the search has gaps to find, and 5 among them.

After the click returns, the test checks several things. The script finished, and the buttons were seen disabled. The dialog is still visible and its result is still Rejected, meaning it was never closed. No Produkti row exists for 5 or for the number first proposed in Edit_Art_N. Edit_Art_N now holds 5. Then both buttons must be enabled again, and a real accept click must give Accepted and a row with ID 5. That last step matters: if the buttons stayed disabled after the search, the dialog would be stuck.

Some edge cases remain. The search could end normally rather than through Esc before the timer fires. In that case the "waited" flag is false and the test reports it instead of passing by luck. A cancel or accept queued during the search must be swallowed, not replayed once the buttons come back on. The checks for the missing rows and the unchanged result cover that.